The parallel compression step in the embedded-asset table builder hands back each file's result as an optional wrapped around a Result around a byte vector. Every slot is filled once the workers finish, yet the consumer still dereferences an optional and then unpacks a Result just to get at bytes or an error message. I want per-file output that is plain compressed bytes or an error text. A failure should still abort the build, naming the file's key. Every stored stream must be non-empty and declare a Brotli window of at most 22 bits.

Right now compress_all allocates one optional per file. Each worker claims an index through the atomic counter and emplaces the result of brotli_compress into that slot. build_table then walks layout->key_of_slot, dereferences the optional, returns an error prefixed with the file key if the Result failed, and otherwise moves the value into table.entries. The optional only exists so the vector can be sized before any work runs. Once the threads join it is always engaged, so it adds noise and a dereference that could never meaningfully fail.

I'll have compress_all return two parallel vectors sized to files.size(): one of byte streams and one of error strings, where an empty string means success. Workers still write only their own index, so the counter stays the only shared state. Inside the loop each worker checks the Result, moving the value into the stream slot or copying error().message into the error slot. build_table checks the error slot first, and the returned message keeps the existing "key: message" form. This avoids asking whether Result can be default-constructed or reassigned. One edge case I still need to check: a failure whose message is empty would read as success, so brotli_compress must never report an empty message. The optional include can then go.

The test should pin that every entry in table.files.entries has non-empty data. It should also decode the window size from the stream's leading bits, per RFC 7932 section 9.1, and expect at most 22, since a silently dropped error would show up as an empty stream.